The command-line `calc` subcommand has no time bound. If a formula computes for a very long time, for example a loop with a huge number of passes, the script or pipeline calling `kdformel-cli calc` simply hangs. Scripts need a guarantee that `calc` comes back. Users should be able to give a limit in seconds with `--time-limit S`, with a sensible default and 0 meaning no limit. A computation that exceeds the limit should end the way a loop ends when it runs out of passes, not as a crash or a new kind of failure. The help text must document this.

Today `CalcBefehl` parses the text, the optional `--part N` and the `NAME=WERT` pairs, sets up the input callback, and calls `kd::FormelBerechnen` with no bound at all. Nothing ever interrupts the evaluator. The GUI has the same issue, and the evaluator now has a cancellation mechanism in `core/eval/Rechenabbruch.h`. The GUI dialog pulls that header in as well, so `kd::Rechenabbruch` is probably the shared way to stop a running computation. Since it is an object constructed with a duration, I take it to be scoped: it arms a deadline while it lives, and the evaluator checks it at the same points where it checks the pass budget of a loop.

So the plan is to create a `kd::Rechenabbruch` right before `FormelBerechnen` and keep it alive for the call. I prefer that to a watchdog thread or an OS alarm that kills the process, for two reasons. Killing the process would lose the exit-status contract, where 1 means an error in the result and 2 means refused. Stopping cooperatively lets the result flow through the existing switch over `Berechnungsergebnis::Art`, just as a loop that exhausts its passes does. For "no limit" I pass `Rechenabbruch::Uhr::duration::max()` rather than special-casing, so the code path stays the same. I should check that adding max() to the clock's now() inside Rechenabbruch cannot overflow; that still needs a look.

Parsing follows the `--part` pattern: the option needs a following argument that `Zahl` accepts, and the value must be in range. I allow 0 to 86400 and reject anything else, or a missing value, with `Dateifehler` and a message naming the range. The default is 10 seconds. The help text gains the option in the usage line and a sentence explaining the default, what 0 means, and that a timeout behaves like exhausted loop passes.

Tests should pin down several things. `--time-limit` with no value, with -1, and with 86401 each fail with the file-error status. 0 and 86400 are accepted. A normal formula still gives exit 0 with an explicit limit. A deliberately endless loop with `--time-limit 1` returns promptly and ends with the same status as a loop out of passes, rather than hanging.